When a PDF page holds pictures, the parsed page text should show where each one stands, so a reader of the text knows a figure or icon was there. A figure between paragraphs should sit on a line of its own, after the text above it and before its caption below. Small icons inside a sentence should stay between their words, even when the same icon appears twice. A picture on a page with /Rotate set should be saved turned the way the page is shown, not the way it is stored. This matters because text and pictures must be read in order.

The layout works only with glyphs: a layoutLine holds its glyphs in reading order, with nothing to say where a picture falls. I want each line to carry its pictures, each one an index into pageContent::pictures plus the glyph it stands before, or glyphs.size() when it ends the line. A figure alone between paragraphs then becomes a line without glyphs, so the reading order puts it exactly where its box lies, with no separate pass to fit figures in later. The text output can print "[img]" at each of these places.

Once the text points at pictures by index, savePictures in parseRun has a problem. It walks page.pictures with a range loop and calls addPicturePath(path) only for pictures that encode and save. A picture that fails is skipped, so every path after it slides down one place and no longer matches its index. I will loop by index and pass that index to addPicturePath. After the loop, dropPicturesWithoutFile clears the places that never got a file. On cancel the loop has to break rather than return, so that drop still runs and the record never keeps an empty slot. Renumbering the pictures after saving would also work, but then line placement and saving would each need to know about the other, so keyed paths are simpler.

Rotation is a separate gap. The picture should come out turned by the page's /Rotate. For 90, that is a quarter turn clockwise, and the width and height swap.

The tests should pin three things. First, with text at y 700, an image box from 450 to 610, a caption at 430 and more text at 380, the text must read the lines above, then [img], then the caption, then the text below, each on its own line. Second, "Press", an icon, "or", the same icon again, and "to save." on one baseline must read "Press [img] or [img] to save.". There must be two pictures, and the second must show existed, probably because the same bytes were already in the store. Third, on a page with rotate 90, the stored image must be 40 by 60 pixels. The red corner that sat at the top left should be found near the top right at (37, 2), and (2, 2) should show the blue fill. An edge case I still need to check is an icon at the very start or end of a line, where before is 0 or glyphs.size().